This test file's header says it covers the options and Control tabs, the login dialog and the About window. It also holds a check on how the Control tab's buttons sit in the main form's grid. The Control-tab layout check should not live here. This file should cover only the login dialog and the About window, and its header should say so. That keeps each test file's scope clear, so a change to the main form's layout is not reported as a failure in the dialog tests.

Today the fixture builds every window, and one test, ControlButtonsStandInOneColumnInTheirGroups, looks up the SSTab1_3 page on Form1. It casts the page's layout to a QGridLayout and checks that each Command2_0 through Command2_7 sits at a set row in column 0, with gaps before button 3, before the sound pair, and before button 4. It also checks that Label36 is at row 6, column 1, and it checks the texts of Command2_4 and Label34. None of this concerns the login dialog or the About window. I am taking it out of this file and narrowing the header comment to those two windows. I am not changing the fixture or the dialog tests. The Control-tab layout is probably still worth pinning, so I need to check whether the same assertions belong in, or already exist in, a test file about the main form before dropping them here. Otherwise the layout loses coverage without anyone noticing.

Once the test is gone, nothing in this file uses QGridLayout, so that include goes too. QLabel and QPushButton may still be used by the remaining tests, so I keep those includes unless a build or a look at the rest of the file shows otherwise. The in<T> helper and the windows array stay, because the login and About tests still rely on them. The remaining tests need no new assertions. What matters is that they still compile and pass with the narrower scope.